When an SMT script holds several (check-sat) commands, the OptiMathSAT (OMS) version of the script must put the gas objective before each one, not just the first. Without this, later queries, such as those after a push/pop, would run without the objective. No test pins this down yet.

The OMS script tests cover scripts with a single (check-sat). NoSoftAssertions, for example, only counts that one check-sat survives. A script with several queries goes through the same replacement, and nothing states how each one should come out. I want a table test over show_smt_OMS that compares the whole output string, not counts. A count would not catch an objective put in the wrong place, or a header or footer written twice. The expected shape is this. The produce-models option comes once at the head. Each (check-sat) becomes "(minimize gas)\n(check-sat)". The get-objectives, load-objective-model -1 and get-model lines come once at the end.

The rows are plain repeats, checks inside and after a push/pop scope, and two checks with nothing between them. The last row should give the two rewritten blocks side by side with no newline added. The inserted text itself contains "(check-sat)", so this also relies on the replacement being one pass, as the next test already asserts. Otherwise the rewrite would keep expanding.